Tests that need to capture log output each switch off standard error and install a log observer by hand, then undo both when finished. The same setup and teardown is repeated across test files. We want one shared, reusable way to capture log lines during a test, usable from any test.

In this test file, LogLines does the capturing itself. Its constructor calls platform::setLogToStandardError(false) and platform::setLogObserver with a lambda that appends to its vector. Its destructor clears the observer and turns standard error back on. The new scan tests, and probably others, need the same behaviour, so I am moving it into the shared test support as testsupport::LogCapture. That class also keeps its own mutex-guarded copy of the lines, because logging may come from a worker thread, and it takes an optional callback that runs for each line.

Rather than deleting LogLines and changing every caller, I keep it and give it a LogCapture member. The member's callback pushes into the existing vector, so tests that read lines keep working. The member's destructor does the restore, and the include moves from Platform/Log.h to TestSupport.h. One thing to watch is member order. The callback writes into lines, which is declared after capture. That means it is constructed after capture and destroyed before it. Any line logged in those gaps would touch a vector that does not exist yet or no longer exists. I need to decide whether to reorder the members. The existing tests asserting on lines should still pass unchanged.